Today, sending SIGTERM, SIGINT or SIGHUP to the running Kestrel program (a kill, Ctrl+C, or a closed terminal) kills it on the spot. It does not close the way the window's close does. A pilot-xfer launched from the console can be left running, and HotSync Manager may not be started again. A termination signal should end the program like an ordinary close, and the exit status should tell callers a signal ended it.

At the moment RunKestrelPlus removes leftovers of ended runs, queues the files, builds the form and enters app.exec(). A termination signal cuts all of this off, so none of the close-time cleanup runs. The other pieces already exist elsewhere: CatchTerminationSignals and TerminationSignal in platform/Termination.h, and EndOnTerminationSignal in app/qt/EndOnSignal.h, which ties a caught signal to closing a form. The kestrel-tool xfer verb uses the same pattern and returns 128 plus the signal number. Here I only need to wire them in. I call CatchTerminationSignals right after RemoveLeftoversOfEndedRunsEverywhere. A signal that arrives during startup is then recorded, and the window closes as soon as it is up. I call EndOnTerminationSignal(form) just before app.exec(), so only the display path gets it. The no-display path goes on printing the notice and taking forwarded files.

On exit, after SetDialogs and SetPrompter are cleared, I check TerminationSignal(). If it is non-zero I return 128 plus the signal, as shells do, instead of the failed-files status. I prefer this to a raw Qt signal handler because that would not run the form's normal close, and the close is what stops pilot-xfer and starts HotSync Manager again. The test sends SIGTERM, SIGINT and SIGHUP in turn while a pilot-xfer is running from the console. It checks that the child is gone, the form is hidden, HotSync Manager is found running again, and no prompt was shown.